At start-up, and whenever the channel list is rebuilt from the receiver's bouquets or the running service, the channel grid gets filled twice. The first channel's EPG is then requested from the receiver twice. That is wasted round trips on a slow link and makes the start slower. Each filled list should ask for its selected channel's EPG exactly once. The TV/radio mode should still follow the mode combo, and a bouquet chosen by the user should still fill the grid as it does today.

In lcGetTVList_GetBouquetsResult and lcGetTVList_GetCurrentServiceViewResult, the handler selects a row in cboChannels with selectItem and then calls lcGetTVList_GetChannelsResult to fill the grid itself. Selecting the row in code probably fires cboChannels_Click. Once m_bListsReady is set, that handler does a full fill of its own under Proc, with BusyPointer and the rest. So the grid is filled once by the click and once by the handler, and each fill selects the first channel and asks for its EPG.

I don't want to drop the explicit lcGetTVList_GetChannelsResult call, because it passes the page string and bouquet index it already has. Blocking the combo's signals is not a good fit either: other listeners might rely on them. Instead I'll add a member flag, m_bSelectingBouquet, and a small helper, selectBouquet, that sets the flag with a QScopedValueRollback around selectItem. While the flag is set, cboChannels_Click returns early. Before returning, it still updates m_form.m_bTVMode from cboMode's current index, since that part of the click is still needed. The rollback keeps the flag correct even if something throws or the selection nests. A user's own click never passes through selectBouquet, so it fills as before.

The test should cover the start with the running service in a TV bouquet, in a radio provider, and in no list, plus a later mode change. In each case it checks that the grid has rows and that /xml/serviceepg was requested exactly once. Grid selection changes should let events run, so that a request already sent cannot be replaced in the server by a later one and hide a double request.